The shared library that writes rows into the destination database lives under a namespace and header directory both called `target`. That word is also what the conversion code calls its local `ProductTarget` object, and what `run.target(...)` and `shell::targetUse` refer to. So a line like `target.checkCode(c, target::noticeBarCode(), ...)` mixes a variable and a namespace with the same spelling, which is hard to read and easy to get wrong when editing. Please give the destination library a distinct name, after the destination system, across every converter. Conversion behaviour must not change.

Today the product conversion in this file reaches the destination library through `target::`: `ProductRow`, `ProductTarget` and `UnitRow` are pulled in with using-declarations, and `target::saleMode`, the `notice*` message helpers, `productTargetUses` and `fieldsInto` are all called with that qualifier. The headers come from `target/products.h` and `target/suppliers.h`. Inside `convertProducts`, the `ProductTarget` instance itself is called `target`. It compiles because lookup of a name before `::` only considers namespaces and types, so the variable never hides the namespace. But a reader sees `target.productCodeTaken(code)` and `target::noticeProductCode()` side by side and has to stop and work out which is which.

The cause is a naming collision, not a bug, so the fix is a rename. There are two options. I could rename the local variable in every converter, or I could rename the namespace. The variable name `target` is also used for the same concept in `run.target(...)` and `shell::targetUse`, so renaming the variable would leave the library namespace still clashing with those. Renaming the namespace, and the include directory to match, to the name of the destination system, `quorvan`, removes the ambiguity everywhere at once. It also says what the code writes to rather than a generic role. The local `target` object, `run.target`, `shell::targetUse` and `shell::insertUse` are deliberately left alone. They are not the namespace, and a blind search-and-replace on `target` would break them. In this file I only touch `target::` qualifiers and `"target/` include paths.

Because the new qualifier is one character longer, the continuation lines of the chained `fieldsInto` calls in `products()` need re-aligning by one column to stay formatter-clean. The include block also needs re-sorting: `quorvan/products.h` stays first as this file's primary header. `quorvan/suppliers.h` moves up between `convert_v1/conversions.h` and `shell/runframe.h` in alphabetical order, instead of sitting after `shell/`. None of the string literals change. That covers the table names, field mappings such as `GoodsBarCode>sptm`, the skip reason `商品编号已存在`, and the SQL. So the output of the conversion and its reconciliation rows should stay the same.

Beyond this file, the same mechanical rename has to happen wherever the library is used. That includes the other v1 operations (categories with `kInsertSplbda`, `writeCategory`, `copyLevelSetting`, `sourceSetting`, `targetLevelSetting`; goods areas with `kInsertHqda`, `writeGoodsArea`, `cutOf`, `kHqda`), the v67 product conversion, and probably other convert_v* files. The library's own headers and sources need their directory moved and their `namespace target` reopened as `namespace quorvan`. The build files that list those sources or add the include path probably need updating too; that still needs a look.

Edge cases are mostly about missed spots. A file that still includes `target/...` will fail to compile, which is the easy kind. Harder is any place that only names the namespace inside a macro, a forward declaration, or a comment. I should grep for `target::` and `namespace target` after the move to make sure nothing remains. I also need to confirm no other code uses `quorvan` as a variable name, which would recreate the same problem.

For testing, the main check is that the whole project builds with no remaining references to the old namespace or include path. Beyond that, whatever existing conversion or reconciliation tests there are should pass unchanged. I would pin down that a product run still produces the same spda/spdw rows, the same skipped-row messages, and the same field mapping lists, since the rename is meant to be behaviour-neutral.